Cached explanations go stale without being refreshed. A node's text can change from "outside the near plane" to "behind the camera" when the near plane moves. A kept zone can start or stop saying it holds the camera outside the camera zone. The cache should notice both kinds of change and re-explain those nodes.

Today the Explainer decides two things privately from the pass's camera rather than from the story's fields. behindCamera tests a node against the near plane alone, and childrenKeptBy checks whether a zone holds the camera while not being the camera zone. The stale-explanation cache keys nodes only on story and tree fields, so when the camera moves these answers can flip with no key change, and the old text stays cached. I'll lift both tests out as free functions taking the Tree and PassStory, declared in the explain header. childrenKeptBy and outsidePlane then call them, and the cache can compute exactly what the explanation reads instead of copying the logic.

On the cache side, the rejection EventKey gains a behind bit, set only when a rejection is present. Node flags need a new bit for "kept around camera", which fills the eighth and last bit of the flag set, and the flags become uint16_t. That bit must also count in sameForChildren. A zone kept around the camera names the camera zone, and so do its children, so those need re-adding when the camera zone changes. Tests should move the near plane so that a rejected node becomes behind the camera, and move the camera into an enclosing kept zone, then expect both texts to be marked stale.